When a `set` run has already written its new TimeTable.Dat aside and, before it renames that file into place, Lock.Dat is removed from under it and another desk takes over the data folder, the set probably reports something misleading. That may be that the sound TimeTable.Dat is missing, because the takeover has cleaned away the set's file as a leftover. The set should instead exit with status 1 and say that another desk took over the data folder while it held Lock.Dat and that nothing of this set was saved. TimeTable.Dat and the log must stay exactly as the other desk left them.

A set stages its write: it puts TimeTable.Dat aside, then renames it over the real file while holding Lock.Dat. If Lock.Dat is deleted in that window and another desk takes the folder, that desk's settle step (SettleDataFolder) treats the set's aside file as a leftover and removes it. When the set resumes, the rename finds no source. I expect the current handling to surface this as a missing TimeTable.Dat, which is wrong on two counts: the real TimeTable.Dat is intact, and the actual cause is losing the lock. The right fix is in the set path. Before reporting a failed rename, or on that failure, it should check whether it still holds Lock.Dat. If it no longer does, it should report the takeover, stop, and write nothing more, including no log entry. I'd rather check lock ownership than reword the missing-file error, since a genuinely missing file with the lock still held must keep its own message. The new check probably lives with the whole-set save code, which is why the test pulls in store/whole_set.h. The exact lock check still needs a look in the save path.

For the test I need a way to freeze the set right before its rename. The TAVRIN_TEST_STOP_BEFORE_RENAME environment variable, set to TimeTable.Dat, makes the child stop itself, and the test confirms this with waitpid using WUNTRACED and WIFSTOPPED. While the child is stopped, the test removes Lock.Dat and has an OtherHolder take it. It then runs SettleDataFolder and snapshots the log.

After SIGCONT, the test expects status 1 and the exact stderr line about another desk taking over with nothing of this set saved. TimeTable.Dat must match its bytes from before the set, and the log must be unchanged since the snapshot. Those two checks pin down "writes nothing more".